The code that formats grouped gem lines builds each line from a ternary over two long string concatenations, repeating the name and value parts in both branches. This is hard to read and awkward to extend. Line assembly should be simpler, with the output text unchanged.

In groupedGemLines, each Group currently makes a name copy from storedGemNames() and a value string from withThousands(group.valueGp) plus " gp". It then picks between two concatenations. When count is 1 the line is "name, value". Otherwise it is "count × name, value each". The shared middle part is written twice, so any later change to the format has to be made in both branches. I want the line built once, in order: an optional "count × " prefix, then the name, then ", value gp", then an optional " each" suffix. The result is moved into the vector with std::move, which needs the <utility> include.

For any count of 1 or more, the output should match the current output exactly. One edge case differs. The prefix is added when count is not 1, but " each" is only added when count is above 1. So a count of 0 would now lose " each". Groups probably never have a zero count, but I should confirm that. Tests should pin down the exact text for a single gem and for several gems, including the × character and thousands separators.